The fatal-error cleanup in runTool reaches the library through an extra `bound` pointer that only mirrors `library` and is assigned after construction. This indirection should go, while keeping the same behaviour: a fatal error still closes an adapter the window holds open.

Today runTool declares `bound` as null, builds `library` with a fatal handler whose cleanup lambda checks both `window` and `bound`, then sets `bound = &library`. The pointer exists only so the lambda can reach a library that is not yet constructed when the lambda is made. But naming `library` inside its own initializer is legal: the lambda can capture it by reference, since the name is in scope once its declarator is seen. I mean to drop `bound` and call `library.closeIfBound(window->session().handle())` directly.

The edge case is a fatal error raised while the QuillonLibrary constructor is still running. The old `bound` check skipped cleanup then. After the change, `window != nullptr` does the same job. `window` is set only after ToolWindow is built from `library`, so a non-null window implies the library is fully constructed. A test should pin both cases. A fatal error after the window is shown must release the open handle. A fatal error during library construction must not touch `library`.